The Windows/Wine tests treat the game's trace as plain text lines and pick them apart with ad hoc string matching or sscanf patterns. Other test helpers and the replay bench each have their own small parser for the same format, so the copies can drift from what the trace writer actually emits. Quoted texts, results and partial last lines are easy to misread this way. The Wine tests should read the trace as structured calls, each with a tick, a name, arguments and the original body, the same way the Linux tests and the replay read it, so that comparisons and lookups rest on one shared understanding of the format.

Right now `WineRun::Trace` is a vector of strings. `RunWine` fills it by splitting `trace.txt` into lines. The tour test compares the Linux and Windows traces line by line and prints the first line that differs. The headless-menu test finds the window's starting position by running `sscanf` with a fixed pattern over every line of the live trace. Elsewhere, `LiveTrace`, `GameRun` and the replay each had their own `Lines`/`TickOf`/`OperationOf`/`Words` helpers. Those are being replaced by a shared trace reader that yields `trace_reader::Call` with `Tick`, `Name`, `Body`, `Args` and typed accessors like `Int`. Once `GameRun::Trace` and `LiveTrace` hand out calls, this file has to follow or it won't compile against them.

So `WineRun::Trace` becomes a vector of calls, and `RunWine` reads it through `trace_reader::ReadTrace` instead of `Lines(ReadFile(...))`. The tour test's element-wise `==` comparison now runs on calls, so `Call` probably needs an equality that means the same line. I'll check that it compares tick and body rather than only some fields. Otherwise two traces could look equal while their text differs. The failure message has to print something readable, and `Body` is the natural choice. The "(end)" fallback sits in the other branch of the same ternary, so both branches need to agree on a string type. The whole-file `ReadFile` comparison stays as the backstop for line ends or a trailing partial line, because the reader drops incomplete lines.

For the window position I replace the `sscanf` pattern with a scan of `trace.Calls()`. The condition is tick 0, name `OE_SetWndPosition` and exactly two arguments, then `call.Int(0)` and `call.Int(1)`. That matches the old intent: tick 0, then two integers. Requiring exactly two args is stricter than `sscanf`, which would have accepted extra trailing words. If the call ever gains more arguments, this check fails loudly and the `ASSERT_GE` guards catch it, which I prefer to silently reading the wrong fields.

Separately, the export-name macro in the Windows build test is renamed and made variadic (`...`) rather than taking a fixed `params`. That's probably because the operation list entries now carry more than four fields, with typed trace kinds per parameter. I only need `name`, so variadic keeps it robust. Tests for the reader itself live with the trace format tests. Here the existing checks stay: identical traces across Linux and Wine, identical files, and a non-negative window position at tick 0.